When the PHP server fails to start, the error only says "PHP runtime failed: Server did not open on 127.0.0.1:<port>". The same sentence covers a server that exited, one killed by a signal, and a port already held by another program. Nothing tells the user which happened or what PHP printed, so they have to reproduce the failure by hand. The message should keep its sentence and add the reason: PHP's exit status or ending signal with the last line of its error output, or that another program is listening on the port.

Today `waitForServer` throws `phpRuntimeFailed(failure)` in three places, where `failure` is the bare "Server did not open on 127.0.0.1:<port>". One is when the sockets listening on the port are not all the server's own. Another is when the deadline passes. The third is when `waitForFinished(50)` returns or the process is no longer running. The user sees the same text in all three. When another program holds the port, or PHP dies at once because it cannot bind, the cause is lost, even though the runtime already has PHP's exit code, exit status and collected stderr tail.

For the foreign-listener case I want to append ": another program is listening on port N." The port number is already in `waitForServer`, so this needs nothing new. For the ended case I want a helper that builds the reason. It first drains whatever stderr is still unread through `appendStderr`, because the process may have written its last line just before exiting. Then it says "PHP exited with status N", or "PHP was ended by signal N" when `exitStatus()` is `CrashExit`. For the signal I rely on `exitCode()` carrying the signal number after a crash; the killed case in the test pins that down. If there is usable output, it adds ": " and the last line, otherwise a full stop. I leave the timeout throw as it is, since there is no single reason to give there.

`exitText` looks like something to reuse, but it does a different job. It returns the whole trimmed stderr tail in place of the status and only falls back to "PHP exited with status N." when that is empty. For a start failure I want the status always present and only one line of output, because PHP's bind failure is normally the final line after any warnings. `exitText` is also const and takes the status as an argument, while this helper has to read from the process.

Edge cases. Trailing blank lines must not make the last line empty, so I trim the tail before searching with `find_last_of("\r\n")`. Output with a single line has no newline and is used whole. A tail that is not valid UTF-8 is dropped, the same rule `exitText` follows, so the message ends with the status and a full stop. The "answers another secret" case now ends through the exited path, so its message should become "PHP exited with status 0.". The header comment on `waitForServer` needs to say that both quick failures now carry their reason.

The test `TheStartTakesOnlyItsOwnServer` checks each case's full reason, not just the prefix. Each case gets an expected `reason`, and the message must start with "PHP runtime failed: Server did not open on 127.0.0.1:". The test reads the port digits after that prefix, compares them to `taken` for the taken-port cases, and requires the rest to equal ": " plus the reason. Both taken-port cases expect the "another program is listening" sentence.

I also add two cases. The first writes a warning, the real failure line and a trailing blank line to stderr, then exits with status 3. It should pin both the status and that only "Failed to listen (reason: none left)" survives. The second kills itself with signal 9 and should pin the signal wording. The existing check that the foreign listener never receives a connection stays in the loop for every case.